The crash-during-save test checks only that a list survives a killed save whole. After each kill, the header and all 60,000 bands must be entirely the old version or entirely the new one. Saves now also write a history of list versions, and a kill could leave that history out of step with the list. It could hold a record for a save that never committed, miss one that did, or hold a partial copy. The test should also prove that after every kill the history has exactly one record per committed save, and that the newest record is a complete copy of the version before the current one.

Today the check run after each kill reads the list's header version and the range of band versions. It fails on a mismatch with the message "cabecera en la version %1 y bandas en la %2". Otherwise it stores the version and returns an empty string. It says nothing about TA_HISTORIAL_LISTAS or TA_HISTORIAL_BANDAS. Saves now write those tables, so the atomicity claim is only half tested: the history rows could commit in a separate step from the list rows and still pass this test.

I extend the same check function rather than adding a second test. The kill loop and the harness that runs both engines are already here, and every kill point needs to be checked against the history too. The first query takes COUNT(*) and MAX(Id) from TA_HISTORIAL_LISTAS for IdTarea '   1'. The count must equal the header version. Each committed save replaced exactly one version, and version 0 means no save has committed, so there are no records yet. That boundary needs a guard: only when the count is above zero do I look at the newest record. Its Descripcion, read with versionDe, must give cabecera - 1.

For the bands I reuse the formula that encodes a version into each band. I compute Banda + Valor - (100 + Cantidad/5*3.25 + destino*0.5) over TA_HISTORIAL_BANDAS for that IdVersion. There must be exactly kBandas rows, and MIN and MAX must both equal cabecera - 1 within 1e-6, because these are floating-point values. This catches a record whose bands are truncated, missing, or mixed with the new version.

Every query failure returns lastError().text(), as the existing checks do. Each mismatch returns a message stating the counts and versions, so a failing kill point is easy to diagnose. The header comment should say that the history holds exactly the versions the list went through. I probably need to confirm that versionDe and kBandas are usable at this point, and that std::fabs has its header included.